The switcher settings pages and dialogs have class and header names that say little about what they do. The wipe-pattern grid is called "function", the luma-key panel "effect", the chroma-key panel is misspelled "chorma", and the PIP page is "wd_pip". The skinned button, the setup dialog, the camera-names dialog and the switcher page itself are named in the same opaque way. Anyone reading or writing tests has to learn which name maps to which screen. These types should be renamed after what they show, with no change in behaviour, and the tests should follow.

The switcher settings tests open each sub-page through `open<T>()` and check its widgets through accessors. These include `pattern_button(t)`, `list(i)`, `window_bar(v)`, `window_edit(v)`, `colour_bars()`, `source_list()` and `type_list()`. The type names passed in are `CClass_switcher_function`, `CClass_switcher_effect`, `CClass_switcher_chorma` and `CClass_switcher_wd_pip`, and buttons are looked up as `CButtonST`. None of these names tells a reader that the first is the wipe-pattern grid, the second the luma-key panel, the third the chroma-key panel and the fourth the PIP window page. "chorma" is also simply misspelled. The dialogs `CClass_switcher_aux_rate_dlg` and `CClass_switcher_umd_dlg` are used for switcher setup and camera names, and `CClass_switcher_dlg` is the page that hosts them all.

I am renaming the types to `WipePatternPanel`, `LumaKeyPanel`, `ChromaKeyPanel`, `PipPanel`, `SkinButton`, `SwitcherSetupDialog`, `CameraNamesDialog` and `SwitcherPage`. Their headers follow the same naming, for example `switcher/wipe_pattern_panel.h` and `skin_button.h`. I considered keeping the old names as type aliases or forwarding headers so the tests could move over gradually. That would leave two names for every screen, and the point is to have one readable name. Every include and every use moves together instead.

The rename only works if the public surface of each class stays as it is. The tests depend on the static counts `kPatternCount`, `kListCount` and `kWindowValueCount`, and on `SwitcherPage::kSettingsArea`. They also depend on the accessor names listed above, so those all carry over unchanged. I am not touching behaviour. The wipe test still expects the sub-page to reset `wipe_pattern` to 0 and light pattern 0. The PIP test still expects every list and bar to show zero on reopening, and the luma test still expects bars at 16.

There is one collision to deal with. The switcher page test file defines `using SwitcherPage = SwitcherPageFixture;` as its gtest suite name. Once the host class is called `SwitcherPage`, that alias would shadow it, so `SwitcherPage::kSettingsArea` would no longer resolve. I am renaming the alias to `SwitcherPageTest` and updating each `TEST_F` that uses it. In the same file, the `qobject_cast` to the transition sub-page now targets `WipePatternPanel*`. That cast still depends on the class carrying its meta-object, which I should confirm after the rename.

Beyond the wipe-pattern, PIP and key-handling tests here, the render test and the luma/chroma key tests need the same include and type updates. The switcher page test needs them too. The class definitions, their headers, the build lists and any production code that constructs these pages or includes the old headers also have to move. I still need a look through the project for remaining references to the old names, including any string that relies on a class name.

For testing, the existing assertions are the right pin. They already fix the on-screen bitmaps, control ids, geometry, sent payloads and reset-on-reopen behaviour for each panel. If they compile against the new names and pass unchanged, the rename has not altered behaviour. The key-swallowing test opens all four panels by their new names, and the `find_control<SkinButton>` check confirms the skinned button type is still what the page creates for each pattern id. The `qobject_cast<WipePatternPanel*>` check confirms the host still builds the transition sub-page at `SwitcherPage::kSettingsArea`.